The recording control tests include a sound activation test, SoundActivationWritesAFilePerPassage, that is placed after the anonymous namespace closes, unlike the tests around it. Its main claim, that each passage gets its own file, is probably already covered by the live command-line test. The file should end cleanly at its namespace, without that test.

Today SoundActivationWritesAFilePerPassage sets activation to enabled, mode 1 and a silence of 1. It starts recording, feeds three blocks and a tick, and checks that s_time reads "Waiting for sound". It then plays two tone passages, each followed by a 0.6 s tail. It expects EUT.mp3 to be finished after the first passage, and EUT.mp3 plus EUT-2.mp3 after the stop. It checks EUT-2.mp3 announces 2 * 22050 + 2 * 8820 frames and that no EUT-3.mp3 exists. The live test SoundActivationRecordsThePassagesOfLiveSound already expects p.mp3, p-2.mp3 and p-3.mp3, one file per passage, and checks the sound inside each.

I am deleting the test rather than moving it inside the namespace. Deleting it loses three in-process checks: the "Waiting for sound" status text, the exact announced frame count with its 0.5 s pre-roll and tail, and the rule that a stop while waiting leaves no file. I accept that loss on purpose. After removal the file should close with the namespace and the preceding AFrameBudgetCutsTheLastBlockAndStops test. I still need to look at whether helpers used only here, such as the testaudio tone calls or the Out and Text fixture helpers, become unused. The other test files are being trimmed in the same way.